Three gaps in how trace files are guarded.

First, a file changed by another program goes unnoticed if the new file has the same length and its modification time was put back, as time-keeping copy tools do. Our next write then silently overwrites those outside bytes.

Second, when one file is opened twice in the list and one entry writes other points into it, the other entry's later rewrite should ask first. The question should say the change came from another list entry.

Third, closing the program drops work that exists only in the window without asking. That work is unwritten traces, cut-offs the file does not state, and repeats not joined to their file. Closing should ask once and name those traces; "no" keeps the window open.

The gate remembers what it last knew of each file through `FileBytes::factsOf`, and it treats a file as changed elsewhere when those facts no longer match. The existing rows already catch a changed point count and unread lines. A copy tool that keeps times is different: the length is the same, the modification time is restored, and only the bytes differ. If the facts amount to size plus time, that file looks untouched, and the next rewrite overwrites someone else's points without a word. The comparison has to reach the content itself, probably through a digest held with the facts, so a size-and-time shortcut alone cannot decide "unchanged". The test row changes one point's x from 1 to 7 and sets the old modification time back. It checks that the time and size really match the remembered facts, and then expects the question to contain "изменён другой программой".

Opening one file twice gives two entries whose remembered facts start equal. While neither has written anything, either entry may write unasked. Once the second entry crops its trace and writes, the first entry's facts describe bytes that are gone. Its next rewrite must not be treated as an ordinary write, and it must not be described as an outside program either, because our own process changed the file. So the gate needs to know that a path was last written by another of its entries. It should ask with "из другой записи списка" and without the "Точки трассы отличаются" wording, since that wording belongs to the case where the entry's own points differ from the file's. Answering "no" must leave the file byte for byte as the second entry wrote it.

For closing I want one per-trace predicate, `onlyInWindow`, on the gate, and a list built from the store, `windowOnlyTraces`. A `confirmClosing` call in a small closing-check unit asks a single question that names the traces by their file's base name. The predicate is true in three cases: a trace with points that was never written; a trace whose cut-off differs from what its file states; and a trace holding a repeat that is not yet joined to its file. It is false for a trace matching its file and for a trace without points, since there is nothing to lose. Setting the cut-off back to the file's value must clear it again, which means comparing against the file's stated value rather than using a sticky dirty flag.

A contour trace needs care. Its calibration values, such as `toolHeadRadiusDown`, belong to the instrument, so a change to them is not work on the trace and must not trigger the closing question. A "no" answer must leave the store untouched; the test checks that all five traces are still there. After the work is written, through `Road::RepeatRecorded` for the repeat and `Road::Save` for the unwritten trace, the list must be empty and closing must pass without asking again. The test confirms this by keeping the question count at two.

Elsewhere the shell probably asks each tab how much unsaved work it holds before closing, so the profile tab should feed its count from the same predicate. That wiring still needs a look.

The tests pin down the same-length row, the twice-opened file with both of its question texts and the unchanged bytes after "no", and the window-only list in id order. They also pin the exact opening of the closing question, "Закрытие программы|Трассы «read», «unwritten» есть только в окне", and the exclusion of contour calibration changes.